The guard that stops oversized pictures from being decoded (for example a huge still image named like a video) lives entirely inside the media player's source as file-local helpers. That covers the size ceiling, the JPEG frame-header reader, the decoder input probe and the size-limited video branch. Because of this, none of it can be tested on its own without building a whole playback pipeline, and no other code can reuse it. I want this guard in its own unit, with the player only asking for it. Playback behaviour, the size limit and the error text must stay exactly as they are.

Today the player file holds everything about picture size. LargestFrameSide is 4096, and the comment next to it notes that a 4096 by 4096 BGRx frame is 64 MB. sizeLimited wraps a sink in a bin made of videoconvert and a capsfilter. The filter allows widths and heights from 1 to LargestFrameSide, so larger pictures from any decoder fail before they are converted. jpegFrameSize walks JPEG markers and reads the frame size. refuseLargeFrames is a buffer probe on a decoder's input. watchDecoder sets min-latency on audio decoders and then attaches that probe to every decoder's "sink" pad. All of these are static to this file.

The problem is reach, not behaviour. The JPEG marker walk is fiddly byte arithmetic, and I can only exercise it through GStreamer and a real file. It deserves direct tests on byte arrays. The policy also belongs together as one piece: the limit, the early JPEG refusal and the late caps-based refusal. It should not be scattered among player concerns like play flags and the open timeout. So I am moving the constant, sizeLimited, jpegFrameSize and the probe into a separate unit with its own header. The player includes that header. watchDecoder makes a single call, refuseLargePictures(element), which finds the decoder's sink pad and adds the probe itself. Passing the element rather than the pad keeps the pad lookup and the unref next to the probe. The player then knows nothing about how the refusal works.

I could keep the probe in the player and export only jpegFrameSize. That would make the parser testable, but the policy would still be split across files. The player would also go on knowing the GST_FLOW_ERROR and drop details. One entry point is cleaner. sizeLimited probably still has a caller somewhere in this file, since it no longer lives here. I need to check that its declaration in the new header keeps the same signature. It still throws Failure(orUnknown({})) when an element cannot be made, so the new unit needs the failure header. I also need to look for any other use of LargestFrameSide in the player, for instance in open() or when reading frames.

The moved code has to keep its exact semantics. A stream is only recognised if it is at least 4 bytes and starts with FF D8. The loop runs while at + 9 <= size, so a frame header cut short by the buffer end yields false, and the buffer passes. A byte other than FF where a marker should be also yields false. FF fill bytes advance by one byte. Start-of-frame markers are C0 to CF except C4, C8 and CC. Height is read before width, both big-endian. Segment lengths are added after the two marker bytes. The refusal uses a strict greater-than test, so a picture of exactly 4096 on a side plays. An unmappable or missing buffer passes untouched.

On refusal the probe posts an error from the decoder, using GStreamer's own text for GST_STREAM_ERROR_DECODE. It then sets the flow return to GST_FLOW_ERROR and drops the buffer. The decoder reference from gst_pad_get_parent_element is released afterwards. All of this moves over unchanged. Non-JPEG input reaches jpegFrameSize, gets false back and is left alone, as before. The build files need the new source added.

Tests should feed jpegFrameSize small byte arrays. One is a minimal header with SOF0 giving known dimensions. Others cover DHT or DAC segments before the frame header, which must be skipped rather than read as the frame, and leading fill bytes. Truncated input and non-JPEG input should both return false. At the boundary, 4096 by 4096 must pass the probe and 4097 in either dimension must be dropped with the decode error posted. A pipeline test should confirm that sizeLimited still refuses an oversized raw picture.